The accounts-payable list tests no longer match how the window behaves. An unknown code now leads to a modal client search that a headless test cannot dismiss. The batch test builds its selection by moving the record cursor, which a user's Ctrl-click never does. Both tests should run unattended and mimic real interaction.

In listWindowSearchAndBadInput, the unknown-code path probably now opens a client search dialog through exec. With no one to close it, the test would block. I install an exec hook on tramel::ui::FormRegistry at the start of the test that calls done(QDialog::Rejected), so the search is cancelled the way a user would cancel it. I still need to confirm that the hook is cleared between tests, so it does not leak into the dialogs later tests depend on.

In settlementDialogAndBatchPanel, the seleciona helper calls cds->locate and uses recNo() - 1 to get the row. That moves the dataset cursor, and probably the grid's current row with it, which may reset or reshape the selection the batch panel reads. A real Ctrl-click adds rows without moving the cursor. So I find the row by scanning rowValue(row, 0) up to recordCount() and compare it with the id, then select with Select | Rows. This assumes column 0 holds ID_CONTAS_PAGAR. If the id is missing, the row index ends up past the data and nothing is selected, so the later assertions on the batch of 60 and 300 would catch that.